Embedded font subsets in our PDFs are bigger than they need to be. A subset keeps the face's own glyph numbering, so a document that uses a few glyphs with high numbers still embeds a font sized up to those numbers, and it also carries the hinting programs even though PDF readers draw outlines unhinted. I want the embedded fonts to hold only the glyphs actually used, and the text must still render and extract correctly.

Right now `DirectWriter::write()` declares each CIDFontType2 with `/CIDToGIDMap /Identity`. That forces the glyph numbers in the embedded TrueType file to equal the face's glyph numbers, which are also the CIDs in the content streams, the `/W` array and the ToUnicode CMap. So the subset cannot renumber its glyphs compactly: its glyph tables must reach up to the highest glyph used. I want the subset font to number its kept glyphs anew. One option is to renumber the CIDs everywhere too, but then the content encoding, widths and ToUnicode would all have to change together. It is simpler to keep the CIDs as the face's glyph numbers and embed an explicit CIDToGIDMap stream. In the writer that means reserving one more object per face, writing `subset.cidToGidMap()` into it as a stream, and pointing `/CIDToGIDMap` at that object instead of `/Identity`.

On the subset side, composite glyphs must have their component references rewritten to the new numbers. Glyph 0 must stay kept. Glyph numbers at or above the face's glyph count must be skipped. Dropping `cvt `, `fpgm` and `prep` means every glyph's instructions have to be stripped as well, including the instruction flag on composite glyphs. A test should take a face whose used glyphs have high numbers, plus a composite glyph. It should check that the embedded font's glyph count equals the kept set, that each used CID maps to a glyph with the right outline, and that text extraction still works.